The simulated market assumes every Monday to Friday is a trading day, so it cannot model exchange holidays such as the National Day week. On those days it still produces quotes, bars and trend points, and the Shanghai Gold night session still appears before the first day back. I want to be able to tell the simulated calendar that certain dates are closed. Closed dates should not count as trading days. The price path should continue across the gap without skipping a step, and there should be no night session spanning a closure. That way the simulation matches what the real market shows around holidays.

Right now SimCalendar is a set of free-standing static functions. isTradingDay only checks that dayOfWeek() is at most 5. tradingDayOnOrBefore, previousTradingDay and nextTradingDay step past weekends and nothing else. ordinal counts weekdays from a Monday origin with pure arithmetic, and dayOfOrdinal inverts that arithmetic. stamps and periods always include the gold night lines that sit on the eve. Nothing stores state, so there is no place to say that a date is closed.

The calendar has to carry data, so I'm turning it into an object. It will keep a set of closed dates, plus a sorted list of the closed dates that fall on weekdays, and every query becomes a const member. isTradingDay then also rejects closed dates, and the stepping functions get holidays for free because they loop on isTradingDay. The cost is at the call sites. SimMarket has to own a calendar and call m_calendar.previousTradingDay, m_calendar.stamps, m_calendar.visibleLines and the rest instead of the static forms. Any other caller of the old statics still needs a look.

Ordinals need the most care. SimMarket keys its price level on the ordinal. If a closed weekday kept its ordinal, the series would jump over a value across every holiday. So I subtract the number of closed weekdays before the day, found by a lower_bound on the sorted list. Closed weekend dates never had an ordinal, so they stay out of that list. To keep the numbering anchored at the origin, I add back the closed weekdays that lie before the origin. Then closures earlier than 2024-01-01 don't shift later ordinals, and dates before the origin still count correctly toward zero. I could have built a full table of trading days, but that needs a range bound. The sorted list keeps ordinal cheap and unbounded.

Inverting ordinal in closed form gets awkward once closures are involved. Instead, dayOfOrdinal starts from the plain weekday estimate, snaps it to a trading day on or before, and then walks forward while ordinal is too small and back while it is too large. Closures only remove ordinals, so the walk should be short. Walking both ways covers dates on either side of the origin.

For the gold night session, I need a rule for when the eve's night exists. An ordinary weekend must keep Friday night, which the existing "gold friday night on saturday" case relies on. So I don't treat any gap as fatal. I only drop the night when a date strictly between the previous trading day and this one is explicitly closed. That is why a closure should list its weekend days too, as National Day 2024 does. stamps skips onEve ranges in that case, and the ShanghaiGold periods are built conditionally rather than as a fixed four-entry list. close ignores a date it already has, so the sorted list never gets duplicates.

Tests should run currentTradingDay and visibleLines with a closed list per row, and existing rows should pass an empty list and behave as before. With the National Day week closed, an instant during the holiday should resolve to the last trading day before it. 2024-10-08 should have no night lines and no night period. ordinal should advance by exactly one from the last September trading day to 2024-10-08, and dayOfOrdinal should round-trip it.